Very long paragraphs are slow to lay out and to interact with. A paragraph of hundreds of thousands of characters with no line breaks, such as a big pasted block or a single huge word, goes through one text layout for the whole paragraph. Every line it produces, every drawing pass and every caret placement then pays again for the full paragraph's text, so editing or scrolling such a note stalls. Long wrapped paragraphs should cost roughly in proportion to what is actually laid out or drawn. They must break into exactly the same lines, and draw and hit-test exactly as before.

Today `layOutParagraph` builds one QTextLayout over the whole paragraph's text. It sets the formats on it: the run ranges plus the style-fallback ranges, or only the fallback ranges when the paragraph is a single plain run. It sets the text option, then creates lines in one `beginLayout`/`endLayout` loop, giving each line a width from the first-line or head indent and the tail indent. Each `Line` records the paragraph and its `layoutLine` index. `xForCharacter`, `characterForX` and `drawGlyphs` all reach the QTextLine through `paragraph.layout->lineAt`. The trouble is that QTextLayout itemizes and reshapes its whole text, so for a paragraph of megabytes each line drawn or caret placed costs about as much as the whole paragraph again.

My plan is to keep the paragraph but lay it out in pieces, each its own QTextLayout starting at the start of a line. I only do this when the wrap mode isn't NoWrap and the text is longer than a new `LayoutOptions::longParagraph` threshold. An unwrapped paragraph is a single line anyway, so splitting it gains nothing. The pieces start about `longParagraph / 2` characters apart, with at least 1024. The `Paragraph` keeps a vector of pieces, each with its offset in the paragraph. A `Line` gains a `piece` index, and `layoutLine` becomes the index within that piece. A private helper, `textLineOf`, returns the QTextLine together with the absolute offset of its piece's text, so the three callers use that offset instead of `paragraph.range.location`.

The tricky part is keeping the breaks identical to one whole layout. I lay a window of text out and keep every line except the last. That last line may end only because the window does, so the next piece begins at its `textStart`. If a window yields fewer than two lines, as with one enormous word, I double the window and try again. I also keep a running line index across pieces, so `firstLineHeadIndent` applies only to the paragraph's very first line and `headIndent` to the rest. For that I turn the width calculation into a function of that index. Formats have to be clipped to each piece's range and rebased to its start; the plain case instead computes fallback ranges on the piece's own text. With an auto text direction, each piece would otherwise guess its direction from its own text, so when splitting I first fix the direction from the whole paragraph's `isRightToLeft`. The height test and the "full" stop still happen per kept line. The terminator is still added to the last line.

Laying out every piece still costs something for every line. But each piece's work is bounded, and the shaping done later for drawing or hit-testing only touches one piece, which is the point.

Elsewhere, the header needs the `piece` field, the `longParagraph` option, `textLineOf`, and a forward declaration of QTextLine. Giving LayoutOptions a defaulted `operator==`, plus a `text()` accessor on TextLines, lets the layout manager share one laid-out TextLines among managers showing the same long text at the same options. For that, the manager's `m_lines` becomes a shared_ptr. A shared layout must never be laid out again in place.

A test should lay several texts of 120,000 to 150,000 characters out twice at a narrow width: once in pieces and once with `longParagraph` set to its maximum. The texts are ordinary words, one unbroken word, runs of two fonts, indented paragraphs, and two long paragraphs. The line counts, the character ranges and rects of each line, and the drawn pixels near the end must all match.